When a storekeeper upgrades, a program folder made by an earlier version keeps its old product descriptor and old help text. The program only writes the shipped files on a first start, so an existing folder never sees the new version number or the new help. The descriptor should follow the program whenever the folder's copy names an older version. The help text should be brought up to date too, but only when the storekeeper has not edited it, because their own wording must never be overwritten. A folder that cannot be written should still start.

Today `prepareProgramFolder` looks for any of the settings files in the folder. When one exists, it returns `FolderStart::Later` and touches nothing else. Only a first start copies the shipped files in through `shippedFile` and `FileReplace::replace`. So the descriptor and help text an older version put there stay as they are forever. The fix belongs on the `Later` path: before returning, bring those two shipped files up to date. If that fails, only warn with `qWarning`. A read-only folder keeping its older files is no reason to refuse to start.

The descriptor is easy because it carries its own version. I'll pull `MajorVer`, `MinorVer` and `RevisionVer` out with a multiline regular expression that allows an optional quote, counting a missing part as 0. Then I compare the folder's copy with the shipped one as a three-element array, which gives lexicographic order. I replace it only when the folder's copy is strictly older, so a descriptor naming an equal or newer version is left alone. If the folder has no descriptor at all, I don't recreate it. That isn't an upgrade, and inventing files the user removed would be surprising.

The help text has no version, and the real question is whether the storekeeper edited it. Comparing with the current shipped text can't answer that, because what matters is the text that was shipped when the folder was made. So I'll keep a small record beside it holding the sha256 of the text last shipped into the folder. A present text whose hash matches the record is unedited and can be replaced. Folders from versions before the record have none. For those I'll keep a short list of hashes of earlier shipped help texts, consulted only when the record is empty. A match there also counts as unedited. Anything else counts as edited and stays. If the present text already equals the shipped one, I only write the record if it differs, so later upgrades can tell.

Order matters if the process dies mid-update. I write the text first and the record second. A crash between them leaves an unedited text the record doesn't know, which is then kept as if edited. That errs toward the storekeeper's side rather than overwriting. The first start must also write the record right after the help text and add it to `created`, so the undo path removes it too. I'll also add a query, `newerHelpTextShipped`, that reports when the folder's text differs from the shipped one and the record doesn't name the shipped one. That lets the program probably tell the storekeeper that newer help exists without forcing it on them. `shippedFile` loses `static` so other code can reach it, which needs a declaration in the header, still to check.

The hashing uses `QCryptographicHash` with Sha256 in hex. The record is written with a trailing CRLF like the other files, and it is trimmed when read so either line ending compares cleanly.

Tests should pin down several things. The first-start file list now includes the record. For the upgrade cases, a data-driven test needs these rows: an older descriptor with the earlier help and no record, where both are replaced; an unedited text by the record, replaced; an edited text with a record of different text, kept while the descriptor is still replaced; and an edited text with no record, kept. A newer descriptor must not be downgraded, and missing files must stay missing.